Ten line loads that together carry the same load as a strip do not give the strip's earth pressure when they stand behind ground steeper than phi. For generated wall 260 (a strip of 20 kN/m2 over 1.5 m at the top of a slope of phi + 6 degrees, c 5), the whole wall gets 14.88 kN/m from the lines against 11.26 from the strip, and the joint on the foundation 11.55 against 8.28. The same load should give the same thrust however it is entered, within the tolerance the campaign already allows.

Right now lineRowSpread refuses to spread a line whose position is behind ground steeper than phi (groundSteeperThanPhiBefore on runLineX). On steep ground each line keeps its own range and then raiseLoadsOnSteepGround raises it to its share of the heel's plane. The near lines' pressure therefore sits high on the wall back and the far lines' pressure sits low. A step's force is not linear in its load pressure, because cohesion is taken off and the force is never below the minimum earth pressure. With c 5 on wall 260 nearly every trial wedge is held by cohesion, so the minimum earth pressure governs and the two forms drift apart.

My fix is to let lines on steep ground spread together as well, and to apply the raise to the heel's plane afterwards to each spread line. I considered a special correction in the raise step instead, but it would treat only the symptom. The spreading routine already exists so that the wall's diagram and a joint's share of it agree. Dropping the steep-ground exclusion also removes the includes of joint_work_arrays.h and steep_ground_loads.h from that file. The old comment described wall 156 as losing part of its raise when lines were spread. It needs rewriting, and the header comment on spreadOverlappingLinesTogether no longer holds, because it says a line behind steep ground keeps its range. A single line still keeps its range. Wall 156's numbers will probably move, so its existing test needs a check.

The new campaign test runs wall 260 as a strip and as ten lines through "-c". Each run must be computed and must not fall more than 3 % below its referee, for both the wall and the joint. The lines and the strip must agree within 5 % plus however far apart their referees are.